The library still writes its failure lines straight to standard error. This happens in the comparison workspace, the CUDA backend, the thread pool and the out-of-memory guard at the entry points. A program that embeds the library and gives it its own place for messages cannot collect these lines, and cannot keep them off the terminal. The long-standing progress text already goes where the caller asked.

Every message should go to the destination the caller chose, and should stay marked as either progress or a failure. When the caller supplies its own destination, nothing should reach stdout or stderr. A caller who asks for quiet gets none. The standard streams remain the default.

Today `allocate` prints the original "cudaMalloc error" text through `say(ws.messages, ...)`. If `ws.messages` is non-null, it then flushes that stream and uses `fprintf` to write the "out of memory: %zu bytes" line to stderr. `create_workspace` treats the geometry rejection and the failed clear of `dev_result` the same way: it writes to stderr only when `ws.messages` is set. The CUDA backend's `check` and `launch`, the thread pool's short-start notice and `unless_out_of_memory` all call `fprintf(stderr, ...)` with no condition. The cause is that the only destination is a `FILE*`. That gives one stream and no way to tell progress from failure, so failures fall back to stderr, which the caller cannot redirect.

I could add a second `FILE*` for errors, but an embedding program would still need a real stream to capture anything. Instead I'm replacing it with a message sink that receives each line together with its kind, progress or failure. I'm also adding a `say_failure` beside `say` and a library-wide sink for code that has no workspace, such as the backend and the thread pool. The header moves from checks to device because device-level code needs it now. `<cstdio>` is no longer needed in these files. The manual flush before writing to stderr goes away, and I still need to confirm that the default standard-streams sink keeps progress and failure lines in the right order. An empty sink should mean silence, as a null stream did before.

Tests need updating. Workspaces set up as quiet now get `{}` instead of `nullptr`, and the ones that print get `standard_streams()` instead of `stdout`. New tests should cover three things:
- A session given a collecting sink receives the device-info line, the cudaMalloc line as progress and the out-of-memory line with its byte count as a failure.
- An empty sink produces nothing, and neither case writes anything to stdout or stderr.
- A failed CUDA launch reaches the library sink the caller set as a single failure line naming the kernel and device, with stderr left empty.